The small board on the How to Play page plays its animations inside the menu's window, but nothing checks how that board is stepped there. If it stepped its animations twice in a frame, or skipped frames, the demo would run too fast or stall while everything else looked right. I want a check that an animation added to that board advances exactly once per menu frame for its whole duration and then ends.

The existing HowToPlayMenu test drives a headless game for whole seconds and looks at the keys it names, game state and score, so it says nothing about how often the board's animations are stepped. The manager's own tests cover stepping and finishing in isolation, but not the wiring that makes the menu's frame step the board it embeds. That wiring is what I need to pin down. So I open the menus through the menu harness, switch to "HowToPlayMenu" with changeStep, and reach the page's board through activeStep. There I add a small probe: an IAnimation of 160 ms on a throwaway Renderizable that counts its animate calls and otherwise defers to the base. addAnimation now appends with no started hook, so the probe only has to count steps.

Time has to be manual, so I advance lib::Clock by 16 ms before each of twenty frames. Whether the harness turns manual time on itself still needs a look. The count is what matters. Frames at 16 through 160 ms step a running animation, which is ten steps. The frame at 176 ms is the first past the duration; it steps once more and ends the animation. After that there must be no further steps, so the total is exactly 11. Twenty frames run well past the end, so stray steps after finishing, or a doubled step per frame, would both show up in the count.